The test helpers can only capture a tool's standard output into memory, so tests cannot have a program write its output to a file they choose and check it there. Tests also have no way to find the viewer program built with the project.

Today `RunTool` always sends the child's stdout to a file inside its own `TempDir` and then reads that whole file back into `result.out`. That works for short text. It does not fit a run whose output the test wants as a file at a known place, probably to read later as an image or to compare. Reading it into a string and writing it out again would hold the whole output in memory twice, for no gain. So I am adding an optional `stdoutPath`. When it is empty, behaviour is as before. When it is set, stdout goes to that path and `out` stays empty, which the header comment has to say. Stderr still goes to the temp file and is still read. The default argument in the declaration keeps every existing caller compiling unchanged. I still need to check how the spawn file actions open `outPath`, so that a file the caller names is created or truncated as expected.

Next to `PackTool`, I am adding `ViewerProgram`, a static string taken from `MIRELO_VIEWER`. The build must define that macro the same way it probably defines `MIRELO_PACK_TOOL`, so the build setup for the tests needs updating too. A test should pin down two things: with a path given, the file holds the program's stdout and `out` is empty, and without one, capture behaves as before.